The widget base tests are spread over many small cases, and the label tests miss one case. Nothing checks what a label shows when its bound node's name contains markup characters. Nothing checks what happens when the designer's text carries an image tag. Nothing checks that the text is left alone when the label is not bound. A label must show a node name literally and must never load an image named in its text. I want these cases covered, with related checks grouped into single tests, so the suite stays readable as more widgets get tests.

The factory test already runs one row per keyword: it checks the QML file and then makes the widget through the scene's factory. A separate case, notReadyFactoryGivesNothing, makes a bare WWidgetFactory and asks it for a "label". That fits better inside the factory rows, one check per keyword that a default-constructed factory returns nothing for every keyword. This is stronger than the single label check it replaces. The long keyword/QML/widget table can also be packed up to two rows to a line, with a comment naming its three columns.

labelText and displayNames each build an HComposite called "Room" with an HBlock, a CControl and a WLabel. I am merging them into one labels test that adds three blocks to the same room. The first is "Gain 1" for the existing text and scale checks. The second is "ToneEQ" for the display name and tool tip, where "Level 2" on a tone block reads as "Room : ToneEQ:Mid" and "Mute" reads as "Room : ToneEQ". The third has the name "R&D <img src=x>".

That third block is the gap. A label whose text is "*LABEL*: <img src=\"/etc/passwd\">on" and which is bound to that node should show "R&amp;D &lt;img src=x&gt;: on". The name is escaped, not interpreted, and the image tag the designer wrote is dropped. I also want two unbound cases. With a control but no node, "*LABEL* level" stays exactly as written. With neither control nor node, processing warns "Null parent found when processing WLabel" and leaves "*LABEL*" as it is. If WLabel does not already escape the substituted name or strip images from the text, it has to be changed. I still need to look at how it builds the text, and possibly at the rich-text handling the static widget tests exercise.

The imageBackground data has three columns: settings after the fixed place, whether the image ends up a background, and the place it writes. The rows are hard to read when the settings list wraps. I'm grouping the three values into one small struct in the anonymous namespace and using it as the single column, so each row reads as one unit. Other test files in this suite are moving to the same style. I need to make sure the struct works as a QTest data column in the Qt version in use, which may need a metatype declaration. I also give the base place list a name in the test body instead of writing it inline.

The edge cases already in that table stay: switching to a background and back, two modes in a row, -1 with nothing saved, a plain background, and a place given after the mode. The expectations do not change. A background has an empty geometry. Otherwise the geometry is the original rectangle of 10, 20, 30, 40, and the written XML contains the expected place.

uniqueIds only checks that WDelegate's nextId counts up by one. It has nothing to do with widget bases, so I'm dropping it from here. I need to confirm that nextId is still covered wherever delegate behaviour is tested. The fractions row that overflows gets wrapped. In the end, the tests should pin the empty result from a bare factory for every keyword, the escaped node name with the image removed, the unchanged text when unbound, the warning when there is no parent, and the display names and tool tips.